The selection engine contains three copies of the same generation-by-generation flood loop: one in ancestor selection, one in descendant selection and one in collateral expansion. In each copy the pass is structured identically: report progress, read the pending individuals' links, mark them done, read the pending families' links, mark them done. Only the per-link rules differ between the copies. Keeping three copies in step is fragile, and any fix to the pass structure has to be made three times. I want a single shared pass structure in which each selection supplies only its own link rules. Selection results must stay exactly the same.

Right now SelectAncestors, SelectDescendants and CollateralExpansion each contain a loop over passNo (collateralPass in the last one). Each loop runs while the generation limit allows and sets.pendingIndividuals is non-empty. Every iteration calls ReportProgressCount with done plus pending individuals, runs ReadLinks over the sorted pending individuals, merges those into doneIndividuals, runs ReadLinks over the sorted pending families, and merges those into doneFamilies. The ancestor and descendant loops read their limit as "0 means unbounded". The collateral loop has no zero case because it returns early when collateralGenerations <= 0. The only real differences between the copies are in the two lambdas. Some of those lambdas depend on the pass number: the ancestor side closes the start's own FAMS on pass 0, and the descendant side closes the start's FAMC on pass 0 and treats spouses differently when passNo != 0.

I plan to pull the loop out into a member template on SelectionEngine that takes FloodSets, a generation count, and two callables. Each callable receives the pass index along with the tag and the linked record. I'm choosing a template with forwarded callables over std::function. It avoids type erasure on what is a hot per-link path, and it fits how ReadLinks already takes lambdas. Passing the pass index to both callbacks lets the pass-0 special cases carry over unchanged. Callers that don't need it can leave the parameter unnamed. The template has to be declared in the class header next to CollateralExpansion. Its definition can go in the source file after FloodSets is defined, because every caller is in that file.

The condition I must preserve is "generations == 0 || pass < generations". CollateralExpansion guards against values <= 0 before it calls the helper, so collateral never reaches the unbounded case. That matches the old behaviour, where a zero count ran no passes at all. If the early return were dropped, zero would suddenly mean "flood everything", so the guard has to stay. Negative generation values in the ancestor and descendant options previously gave zero passes, since neither 0 == g nor 0 < g holds. The shared condition keeps that.

Ordering matters because the lambdas read and write the same sets the loop merges. For example, InsertUnless checks doneIndividuals while families are being read, and individuals are merged just before that. The helper keeps the exact sequence: progress, individuals read, individuals merge, families read, families merge. The callbacks still capture sets by reference, so their inserts into pendingFamilies and pendingIndividuals land where the next step reads them. The descendant family callback also writes into spousesFound, a local outside FloodSets, and that keeps working through the capture. The post-loop work stays as it is: the merge and clear in ancestors, and the spouses' parents step in descendants. The ReadLinks call in that spouses step is only rewrapped.

I considered a smaller abstraction that would extract only a "one pass" function and leave the loop in each caller. That would still duplicate the termination condition and the progress reporting, and those are exactly the parts most likely to drift between copies. So the whole loop goes into the helper.

For tests, I want to pin down that selections come out identical on a fixture with multiple generations, remarriages and shared ancestry. Ancestors should be checked with generations 0, 1 and a limited count, with and without includeAncestorTree and includeChildrenOfAncestors. Descendants should be checked with and without includeDescendantTree, includeSpousesOfDescendants and includeSpousesParents. Collateral expansion should be checked with 0 and with positive counts. Progress report counts should probably also be compared pass for pass.